Every model entry owns its own copy of its instruction line's filter prefix. Every scope also carries a scenario-by-name map, even though most scopes hold no scenarios. This per-entry and per-scope overhead adds up on large models. Entries and scopes should be cheaper, with no change in behaviour: dumps, scenario lookups and release must still work.

Right now analyseInstructionLine builds filter as a std::string and moves it into newest->filter, so each entry allocates its own copy. The prefix text comes from the syntax tree, which outlives the model. Entry::fileName is already a std::string_view for exactly that reason. So filter can be a std::string_view that points into the tree. I still need to confirm that the prefix's text really lives in tree-owned storage and is not built as a temporary. The dump code in entryLine concatenates with operator+ on entry.filter, and that does not compile with a string_view, so I'll append the pieces one at a time.

For Scope::scenarios, I'll keep the map behind a std::unique_ptr and create it when the first scenario is placed in Model::place. findScenario has to return nullptr when the map is absent, and release resets the pointer instead of clearing the map. A test should pin down three things: filters still appear in dumps, scenario lookup works in scopes that have scenarios and in scopes that have none, and lookup still works after a release followed by re-analysis.